Our tool bars do not show fly-by help. When the mouse rests on a button, the status bar shows nothing about that button. Users only see a prompt while they hold a button down. MFC-style applications normally show a button's prompt as soon as the mouse hovers over it, whether or not the button is enabled. When the mouse moves off the buttons, the status bar should go back to what it showed before: the layout's own text, or "Ready". Without this, users have to press a button just to learn what it does.

Right now CToolBarEx sends WM_SETMESSAGESTRING to its owner only while a button is pressed. PressSlot sends the button's command, and ReleasePress, or dragging off a pressed button in OnMouseMove, sends AFX_IDS_IDLEMESSAGE. Plain hovering only changes the hot slot, so a bar with CBRS_FLYBY set behaves the same as one without it. I'll track the slot whose prompt the owner was last given. OnMouseMove runs the hit test and then offers that slot to a helper. The helper does nothing if the bar lacks CBRS_FLYBY or if the slot hasn't changed. Otherwise it sends the button id, or the idle id when the slot is invalid, so the owner hears once per button and not on every move. I'll use the tracked slot rather than m_hot because the prompt must follow disabled buttons too, and the press path already sends messages that have to stay in step. PressSlot sets the tracked slot to the pressed one, and releasing resets it to -1. That way the next move over the same button sends its prompt again. OnMouseLeave also calls the helper with -1, so leaving the bar gives the idle text.

On the frame side, the idle message would normally put "Ready" over whatever the layout was showing. CMainFrame therefore handles WM_SETMESSAGESTRING itself. When wParam is the idle id and lParam is 0, it calls UpdateStatusPanes to restore the layout's text. Any other message goes to CMDIFrameWnd. The SDL host also probably needs to deliver a mouse-leave when the pointer goes onto the desktop.

The tests should pin down the exact order of prompts as the mouse moves over an enabled button, a disabled button, the gap below the buttons, another bar and the pane. They should also cover a click followed by a move, a bar without CBRS_FLYBY, and the status pane text and pixels returning after the mouse moves off.